The number formatting always writes German numbers: a decimal comma in fixed and short values, and a point between digits in command-line text turned into a comma. In the English edition of the program this gives "3,840" where "3.840" is expected. Numbers should follow the active language. English gets a decimal point and no thousands separator, German stays as it is. Both keep the true minus sign and the same decimals per quantity. Typed numbers should still read back in either style, whatever the language. The tests switch language back and forth, so the choice must take effect immediately.

Today the fixed formatting goes through one static German QLocale, Deutsch(), with OmitGroupSeparator set so that "1000,5" reads back as typed. Fest uses it for fixed decimals. Kurz builds its text with std::to_chars and then replaces '.' with ','. ImText turns a point between two digits into a comma. None of these looks at the program's language, so the English edition gets commas throughout. The language is available as fuzzy::AktiveSprache() from Sprache.h, and I'll ask it on every call.

I considered picking the locale once, as a static initialised from the language at first use. But the tests switch languages within one run with SetzeSprache and switch back in a destructor, so a cached choice would keep whatever language came first. Instead I keep two function-local statics, a German locale and an English (United States) one, both with OmitGroupSeparator. A small accessor, Zahlen(), returns one of them depending on the current language. Constructing the locales once is cheap, and choosing between them per call costs only a comparison. The rename from Deutsch() makes the name fit what it now returns.

Kurz only needs the comma replacement skipped in English. The minus handling, the "-0" to "0" fix and the exponent's "e−" stay as they are, and WahresMinus still applies to both. In ImText the point-to-comma step is skipped in English, while the sign rule that turns '-' into the true minus after a blank, bracket or '=' is unchanged. Fest's threshold that drops the sign on values rounding to zero is independent of the locale. I'm not touching Lesen: typed text should parse in either style in both languages. I still need to confirm that it tolerates the true minus and both separators with English active.

The help window probably needs an English page too, with the same anchors, and the GUI tests should check that the English menus and pages are explained there. For the number tests I want a guard that switches to English and restores German on destruction. The cases are these: Fest giving "3.840", the true minus in "−1.103", and no group separator in "12345.500". Kurz should give "0.85" and "−13.75", each read back to the same float. ImText should keep "5.985" as it is and still produce the true minus in "(−3.5)". Lesen should accept a typed "0,85" under English.